Loading a very large airfoil file costs far more memory than its points warrant. Every point read from the file is kept as its own heap-allocated 3D vector, owned by the caller and freed one by one. Files may hold millions of points, so a big file can run out of memory or become very slow to load before resampling even starts. Raw points should be held compactly, at about the size of their two coordinates. The resampled outline must stay exactly the same as it is today, and the two-surface layout must still be joined into one loop.

Today readAirfoilPoints fills a std::vector<Vector3D*>. Each point line becomes a new Vector3D with z set to zero. The vector's slot is pushed first so that no point is ever left unowned if allocation fails. The Airfoil constructor then finds xmin and xmax through getX, hands the vector to sampleStations, and finally frees everything with Vector3D::clearList. joinSurfacesIntoOneLoop also does its own bookkeeping. It deletes the count line in points[0] and deletes the duplicated nose point when the lower side starts where the upper side does. For a file of millions of points that means millions of small allocations, each carrying allocator overhead plus a z coordinate nobody reads. That is the memory cost I want gone.

The fix is to hold the raw points by value in a small struct of two floats, which I'll call AirfoilRawPoint. It sits next to readAirfoilPoints in its header, and Airfoil's header only forward-declares it. At eight bytes a point, the vector becomes one contiguous block. Ownership disappears entirely: no clearList after the try block, no slot-first push, no deletes in joinSurfacesIntoOneLoop. That function simply skips the duplicate nose by advancing lower. A bad_alloc during reading still reaches the existing catch that sets NotEnoughMemory, and nothing can leak. I could instead keep Vector3D and store it by value, but that keeps a third float per point and ties the reader to a 3D type it has no use for.

The subtle part is the resampler. crossingY and meanY took Vector3D pointers. sampleStations will now see AirfoilRawPoint, while intersectAtX still takes std::vector<Vector3D*>. The comment says every path to the crossings must give the same numbers. So rather than duplicate the formula per type, I'll make both helpers take plain floats: xa, ya, xb, yb and X for crossingY, and ya, yb for meanY. Both callers then pass coordinates, and the arithmetic stays identical. The slope is still computed in double and rounded to float, and the result is still ya plus the offset times that slope, with the endpoint shortcuts when xa or xb equals X. Inside sampleStations I'll swap pointers into the vector so that a has the smaller x, then use a->x and b->x directly.

One behavioural point needs care. The nose-duplicate test in joinSurfacesIntoOneLoop used Vector3D's operator==. I'll replace it with an exact comparison of x and y. I need to check what that operator does. If it compares with a tolerance or includes z, the exact test could keep a near-duplicate nose that used to be dropped. Since z was always zero, exact equality is probably what it amounted to, but I want to confirm before relying on it.

Other users of readAirfoilPoints need updating too: any tool or test that builds or frees the old vector of pointers. The header comment saying the points are new objects owned by the caller must go. The reader's declaration, Airfoil's sampleStations declaration, and the forward declarations all change together. intersectAtX keeps its Vector3D signature for now, so whoever calls it is unaffected.

For tests, I'd pin down that resampled coordinates for a one-loop file and a two-surface file are bit-identical to what they are now, since the shared crossingY must not drift. I'd check that a two-surface file whose sides both start at the same nose point yields a loop with that point once, and one whose counts don't match the remaining points is left unreordered. A file with too few points should still report TooFewPoints. A failing or cancelled read should leave no allocated points behind, which now holds by construction.